Several source files have drifted from the project's formatting conventions. Include lists are not in sorted order: "common/CharClasses.h" sits after the doctext headers. Some lines also run past the column limit. The files should be brought back in line with the formatter so later diffs stay clean and reviews focus on real changes.

This file includes "common/CharClasses.h" last among the project headers, after "doctext/Entities.h" and "doctext/Utf8Repair.h". Alphabetically it belongs first. In FindWholeWord, the letterAfter condition is written on one line that runs past the column limit the other wrapped lines imply. Neither issue affects behaviour. I move the include to the top of the project group and break letterAfter after the assignment, keeping its expression the same: the bounds check p + word.size() < text.size() followed by IsWordChar on the next byte.

The same cleanup applies to the sibling files that show the same misplaced include or long lines. That covers the HTML title code, the file-selection code, and the CharClasses and BlockText tests. In the test files the subject header also moves into the sorted project group. These are purely mechanical edits, so the only requirement is that the build and the existing tests still pass unchanged. No new test is needed.